Several test files select a polygon group's triangles with their own hand-written loops over the mesh description. In this material-slot test, emptying group 1 does it by turning integer IDs back into triangle IDs. These copies should go, and every test should select a group's triangles through one shared helper.

In the empty-group case of TheMaterialMapRedirectsSectionsNotGroups, I call TrianglesOfGroup on the mesh. That returns plain int32 values, and the slot operations take them in that form. I then loop over them to wrap each one back in an FTriangleID before handing the list to DeleteTrianglesAndUnusedElements. The round trip exists only because the only helper at hand returns ints. The delete-polygons tests carry the same kind of filter loop. The support code is gaining TrianglesInGroup, which takes a mesh description and returns FTriangleIDs, and TrianglesOfGroup is being rewritten on top of it.

So I call TrianglesInGroup directly on LOD 0's mesh description and pass the result straight to the delete call. That removes the temporary array and the conversion. I could keep TrianglesOfGroup here and convert, but that keeps the pointless int detour. The commit and the LODMaterialMap assignment stay as they are. The test's expectations should not change, because group 1's triangle set is the same as before.